In the print settings window, the formula list's right-click menu (修改, 删除) gives its commands no keyboard letters, or letters that may clash. Every item should be reachable by a letter that no other item in the menu uses. The captions must still read "修改" and "删除", so keyboard users can work the menu without the visible text changing.

The formula list in the print settings window opens its menu through customContextMenuRequested. Its items need mnemonics that are distinct within the menu, in line with the work going on across the other menus in the application. Once an "&" is added to a caption, comparing item->text() against plain strings stops working. So the test should read items through the shared ShownText helper in support/menu_texts.h and check the menu with ExpectMnemonicsOneOfAKind.

The menu is probably shown with exec(), which blocks until it closes. So in the FormulaColumns test I queue a QTimer::singleShot(0) before emitting the signal. When it fires it picks up QApplication::activePopupWidget() as a QMenu, checks the mnemonics, collects the shown texts and closes the menu. If no popup appears, the callback returns early and the collected list stays empty, so the equality check against {"修改", "删除"} fails instead of hanging. That comparison pins both the item order and that the displayed captions stay unchanged. The menu-building code in the window probably still needs a look to give each action its own letter.